The General settings window has no way to choose where mailbox passwords and sign-in tokens are kept. Users should be able to pick the desktop keyring, the settings file, or being asked at each check. Each choice should carry a plain note on what it means for safety, and a change should take effect when OK is pressed.

The TfrmGeneral header declares the tab pages as the Tab enum (Mailboxes through DeletedMail), one build function per tab, and the controls the tests and load/store code reach by name. To add a storage choice I need three radio buttons as public members, so the tests can click them and loadGeneral/storeControls can map General/PasswordStore 0, 1 and 2 to and from them. I also need a Passwords entry at the end of the enum, so its index matches the order of addTab, and a buildPasswordsTab declaration next to the other builders. Putting the choice on its own tab fits the one-page-per-concern layout better than crowding it into Mailboxes.

The keyring is the default. The settings-file choice keeps Passwd<n> enciphered, and the help text should say so. A test should check the tab text at index Passwords, check the page's label order and the default choice, and check that pressing OK moves the secrets between the keyring and the settings file.